Every exceeded station check currently ends with the same advice, "应重测该测回", whatever was wrong. That is often bad guidance. A single outlying 2C or spread only needs that one direction re-observed, joined to the zero direction. Too many bad directions or rounds call for the whole round or the whole station. Too few rounds means adding the missing ones. An instrument the grade does not allow means the whole book must be redone. Field crews need one clear re-observation plan per station instead. A grade the user explicitly chooses should also win over the grade the book states, not the reverse.

Today `FailureText` bakes "，应重测该测回" into every failure line, so each failure carries its own remedy. That remedy is always "the round", and failures of one station repeat it. `CheckBook` also prefers the book's own 等级 over the grade passed in. A user who asks for 四等 on a book marked 一级 gets 一级, which the existing test even asserts. I want the chosen grade first and the book's 等级 only as the fallback. Then `CheckBook(g, Grade::Order4).grade` is 四等, and `std::nullopt` falls back to 一级.

The remedy belongs to the station, not to each failure. So I strip the advice from `FailureText`, leaving figures and limit, and add a per-station plan built from one grade's `GradeResult`. The rules are these:
- A 2C range or a spread between rounds asks for the outlying direction in its round, joined to the zero direction. `OffValues` already identifies the outlier, so I reuse it rather than guess from the failure alone.
- A 归零差, or a 2C outlier that is the zero direction itself, asks for the round.
- More than a third of a round's directions escalates to the round.
- More than a third of the rounds observed escalates to the station, with all the rounds the grade asks.
- Too few rounds asks for the lacking rounds.

Items go in round order and are joined with "；" after "测站 X 的重测：". Several directions in one round are joined with "、" into one item.

The instrument case is different: no station plan makes sense. `PlanOf` returns nothing there, and `PlanLines` gives the single line naming the instrument the grade asks, the least precise one it allows, and the rounds. `InstrumentAsked` computes that instrument and returns nothing when the instrument is allowed. `BookSummary` then appends `PlanLines`, so the message and the terminal say the same thing. The report side probably needs its conclusion reworked to pair each plan line with the failures it answers, rather than listing bare failures.

Edge cases matter at the thresholds. "More than a third" is strict, so two of six directions stay directions and three become the round. Two of six rounds stay rounds and three become the station. With only two rounds, a spread flags the direction in both. The test should pin each rule on a six-direction, six-round central station at 四等 with a 2″ instrument, plus the two-round 一级 spread case. It should also check that the existing `FailureText` expectations lose their suffix.